Reading an object in the PDF analyst currently depends on shared mutable state on the analyst itself: which stream is current, where it is positioned, and what the last scanned stream's length and quirks were. Any lookup of another object while one is half-read has to save and restore that state by hand. This is fragile and hard to reason about. The optimiser also shares the object scan, so the coupling reaches further than the analyst. The goal is that catalogue and page-tree inspection read objects without touching analyst-wide reader state, while producing exactly the same results as today, including the stream-length repair for files whose /Length runs into the next object.

Today TPDFAnalyst keeps a Reader pointer, an owner for decoded object streams, an object-stream cache, and per-scan fields: StreamLength, StreamLengthCut, StreamAfterLoneCR and LengthBeforeToken. SeekObject points Reader at the stream object n lives in. ScanObjectBody walks *Reader and writes those fields as it goes. TReaderKeeper restores Reader and its position so that nested lookups work. EndStreamLength also sorts objectStarts_ lazily, on first use, and tracks that with objectStartsSorted_. Clear has to reset all of it. Every reader of an object inherits the previous reader's leftovers.

I want a separate reader object that ReadStructure creates once the cross-reference data is complete. Its Open(n) returns the stream positioned on n's header, or null. Its Scan(stream, handler) reports each token as an event that carries its kind, position and the length data, so the handlers stop reading analyst fields. ReadCatalog, ReadPageCount, ReadFirstPage and ReadDocumentClaims take that reader, and CheckObjectNumber returns the opened stream. The keeper, SeekObject and the scan fields go away, along with their lines in Clear.

The analyst keeps only the stream-end rule, now a const StreamDataLength. Because it is const, the lazy sort no longer fits. After ReadXRef and FinishObjectStreams, ReadStructure appends XRefList and the file size to objectStarts_ and sorts it, before any object is read. The old code told the file apart from a decoded object stream by pointer identity with Stream. The reader may hand out its own view of the file, so the test becomes in.InMemory(). That needs a check that decoded object streams really are in-memory streams and the file view is not. The encrypted path with object streams should still turn an Exception into PageCount -1. Tests should pin down a /Length that overruns into the next object and is cut at "endstream", a nested lookup in mid-scan that leaves the outer read intact, and a bad RootID that still raises kMsgBadObjectID.